The plain BMP decoder limits a skin picture only by the length of each side. A file can therefore claim a picture that is very long on both sides, with a huge total pixel count, and the decoder goes on to allocate memory for it. The platform loader is moving to a limit on total pixels as well as on side length. The BMP path should apply that same two-part limit, so that both paths accept and reject the same picture sizes. Oversized files should be turned away before any pixels are decoded.

Today `ReadLayout` takes an `int maxSide`. It rejects a header when the width is not positive or above `maxSide`, or when the height is zero or outside the range from `-maxSide` to `maxSide`. A negative height means the rows run top-down. `LoadPlainBmpFile` passes `kMaxPictureSide`, and the tests and the fuzzer pass plain numbers. Nothing caps width times height. The Qt loader computes its allocation limit from a bounds value with a `maxPixels` field, so the BMP path should take that same value rather than a lone side.

I'll change `DecodePlainBmp` and `ReadLayout` to take the bounds and pass `kSkinPictureBounds` from the file loader. Instead of repeating the comparisons here, I'll call the shared `PictureSizeProblem` check, which keeps the rules in one place. Its header probably now has to be included from `bmp_decoder.h`, since the signature names the bounds type, so the direct include here can go.

The height needs care because it is signed. I'll widen it to `std::int64_t` before taking `std::abs`, so that 0x80000000 ("an absurd height") does not overflow. I'll keep the explicit `width <= 0` test, because a negative width must not slip through as a large magnitude. A zero height used to be rejected right here. I still need to confirm that `PictureSizeProblem` rejects a zero side; the "no height" test should catch it if not.

The decode test and the fuzzer move to the new argument type. The table of rejected files should keep its per-side rows, now written as small bounds such as {1, 4} and {2, 4}. It should gain a row where a 2×2 picture fits each side but exceeds a pixel limit of 3. The fuzzer should build bounds whose pixel limit is the square of its side limit, so its existing checks still hold.